The main menu records the chosen interface language in a process-wide global, LanguageCode, and the capture windows read it from there. This hidden coupling makes the menu hard to test and lets stale values leak between runs. The menu should keep its own language choice and pass it explicitly to each form it opens.

Right now MainMenu writes a qint16 into the shared LanguageCode global in startUp and in applyLanguage. The form opener takes only a FormKind, so a capture window has to read the global to learn its language. Tests reset the global in init and cleanup, and one even plants a bogus code (7) to prove the reminder ignores it. The caption tests also cover codes like 3, -1 and 32767 that "speak English", which exists only because any qint16 could reach the global. I'd rather the menu own the value: an m_language member of the Language enum, with English as the default and also set in startUp. I'll expose it through a language() accessor so tests can check it, and widen FormOpener to take (FormKind, Language) so go() hands it over. That is better than keeping the global and just reading it more carefully. With the enum, the out-of-range codes stop being reachable.

applyLanguage takes a Language and indexes menuTexts with std::size_t(language). That relies on the order English, French, Spanish matching the table, so I need to check it. The menu's includes move to form/Twips.h and notice/ProgramVersion.h, and GlobalVariables.h is dropped. Whoever installs the opener needs a look so it forwards the language to the window. The menu tests should record the language each opening receives, and check language() at start-up and after each option. The caption tests lose their odd-code rows.